On high device-pixel-ratio screens the mouse cursors are drawn from the ordinary-size bitmaps, so they come out blurry. The same is true of the toolbar icons and the game previews. The artwork should also offer double-resolution versions so these look sharp on such displays, and ordinary screens should look exactly as they do now.

At present CursorImage paints each cursor into a kCursorSize square image with antialiasing. It uses one fixed set of coordinates, so the only way to get a sharper cursor is to upscale that bitmap, and upscaling stays blurry. The cleanest fix is to give CursorImage a scale parameter that defaults to 1. The image is allocated at kCursorSize times scale, and the painter is scaled by the same factor before anything is drawn. That keeps every drawing routine in logical coordinates, so the shapes need no duplicating. Hand-drawing a separate larger set would mean maintaining two copies of every shape.

The hot spot texts stay in logical pixels. The loader sets the device pixel ratio on the larger image, and I still need to check that QCursor reads the hot spot that way. Elsewhere, the resource builder emits a HiDpiName variant next to each cursor, toolbar icon and preview. For previews, the clip rect that keeps the top-left pixel as the key has to be set before the painter is scaled. Tests should check that each variant exists at the scaled size and that previews still keep the green key pixel.